The emulated tag only answers board requests. It has no EEPROM and no flash chips, so host code that reads or writes the tag's EEPROM, or queries chip geometry and bad blocks, can't be tested against the simulator. The tag should emulate both. Its EEPROM should persist in the state directory, and it should be possible to start a fresh, unconfigured tag.

Today the Tag struct holds board state, boot image and chunks, and the unread keys of the state file. The only subsystem declared and listed in SUBSYSTEMS is TAG_BOARD. The header comment already plans EEPROM, flash and MSP as separate files. So I follow that pattern: I declare TAG_EEPROM and TAG_FLASH as extern TagSubsystem records, define them in their own files, and list them in SUBSYSTEMS after the board. I don't grow the board file. The comment gets updated to name the new files, leaving only the MSP still to come.

The EEPROM needs a home in Tag. I use a 64 KiB byte vector where erased bytes read 0xFF. The EEPROM subsystem's state keys save and load it. Those saved bytes include 0xFF runs, and a test must pin that they survive a reattach through the state directory. Flash geometry and bad blocks belong in TagConfig, since they describe how a tag starts. A public accessor for the live EEPROM lets tests, and a "new tag" option, blank it. Option parsing also needs fault request names such as eewrite.